Running Extract on items inside a zip archive with no drop target does nothing today. The user should be asked where to extract, whether to keep folder names and how to handle existing files, and only that one extraction should use those answers.

Right now cmd::Extract in ZipCommands::run needs a target item that is not inside an archive. Without one it returns false. extract() always reads its bits from processOptions().unzipBits(), so the caller has no way to pass different bits. I want a dialog, "Извлечение Файлов", built from resource ids in the zip ids header. That means a dialog id ExtractTo, the controls Destination, Browse, KeepFolders and OverwriteMethod, and string ids OverwriteAsk and OverwriteNever, probably for the combo's first and last entries. The dialog fills an ExtractChoice. extract() takes an optional bits argument that defaults to the options' bits, so the existing drag path behaves as before. I could change the global options instead, but the choice should apply to this one extraction only.

The proposed destination starts at the given item's path and walks up to the nearest existing directory. When it runs out of path it falls back to My Documents, and to "\" if that lookup fails. If the user cancels, the command returns -1. The test covers four cases. The folder offered is \Temp. Keep-folders off puts c.txt and d.txt flat, and keep-folders on creates a/b/c.txt and a/d.txt. "never" leaves "old d" in the existing d.txt, "all" replaces it with "new d", and Cancel writes nothing.